The comment above RenderPixels has one line that runs far past the width the rest of the block keeps to. It is hard to read in an editor and stands out from the surrounding style. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The comment block describing RenderPixels explains how the progress meter counts visited pixels and pumps events on the calling thread. One line of it carries two sentences: the end of that explanation and the start of the note that pixels outside the picture are neither read nor written. That overlong line breaks the wrapping the other comment lines follow. I only need to reflow that sentence onto the following lines so each one stays within the usual width. The words stay exactly as they are, since they already say what the loop does.

Nothing functional changes. The template signature with CProgressMeter, CDib, the row rectangle, bShowProgress and the pixel functor stays as it is, so no caller needs attention and there is nothing for a test to pin down beyond the build still compiling. Other comments in the file may have the same problem and probably deserve a look, but this rewrap stands on its own.